The test sources and the library code they exercise do not follow one formatting style. Some files put the opening brace of a namespace on the same line and others do not. Loop bodies sit on the same line as the loop. Trailing comments have two spaces before them. Several statements and log calls run past the line width the rest of the code keeps to. I want these files brought into line with the project's formatter settings so that reviews show only real changes and a format check passes. Nothing about behaviour or test expectations should change.

Right now the code mixes styles. The test file opens its anonymous namespace with the brace on the same line, and it writes one-line loops such as `for (uint32_t o : offsets) AppendU16(r, o);`. Its trailing comments have two spaces before them. Some statements are longer than the column limit, such as the `kNcxFourTags` initializer and the `ReadRecords` call in the NCX control-byte test. The same patterns turn up in the index and PalmDB sources: single-line `while` and `for` bodies, and `TARVO_LOG` calls with long format strings. A decompression test file has the same issues, plus one-line function bodies and a class whose `public:` is not indented. The likely cause is that these files were written or edited without running the formatter, so they drifted from its configuration.

The fix is to run the formatter over the affected files and take its output as it is. I could tidy by hand only the spots that bother me, but that would leave the files out of step with the tool, and the next run would produce the same noise again. Doing it mechanically also makes the result easy to check, because the changes are only whitespace and line breaks. The resulting style has namespace braces on their own line, loop bodies on their own indented line, a single space before trailing comments, long calls wrapped with continuation lines aligned under the opening parenthesis or indented by four, and short functions written out in full.

One case needs a careful look: adjacent string literals used to end a hex escape. `"\x85" "ab"` in the CNCX test, and `"\x05" "ab"` and `"hello\x01" "\x41\x82"` in the decompression cases, are written as separate literals on purpose. Joined, `\x85ab` would be read as one longer hex escape and the bytes would change. The formatter splits these literals onto separate lines, which looks clumsy inside the `records` initializer but keeps them as separate tokens. That is what matters, so I accept the layout and do not merge or rewrite them. I also check that wrapping `TARVO_LOG` arguments does not cut a format string. The wrapping only moves trailing arguments onto the next line.

No logic, values or expectations change. The tag tables `NCX_MOBI6_TAGS`, `NCX_KF8_TAGS` and `FRAGMENT_TAGS` only get re-aligned, and the loops in `CIndex::ReadRecords` and `CPalmDb::ParseHeader` keep the same conditions and bodies. Other source files that share these habits probably need the same treatment so the tree is consistent, and that is worth a look across the project.

For verification, no new test is needed, because the behaviour is unchanged. The existing index and decompression tests should pass exactly as before. That matters most for the cases with split literals and the re-aligned tag tables, since they would catch any byte that changed by accident. A formatter dry run over the touched files should then report no differences.